When the game-modes list names a database file that does not exist, startup fails with "Connect failed.", but the message names the default database instead of the file that could not be opened. Users are told to look for the wrong file. The failure message should name the database file the selected game mode actually points to, and should not mention the default database.

Today a Database/GameModes.txt with a single entry such as "*\tgone.sqlite\tGone" still makes StartUp report "Connect failed.", and the host survives with a main window. The message text, though, probably comes from the default database path ("Database.mdb") and not from the path the chosen mode resolved to. That suggests the connect-failure report is built from a fixed default name, or from a value captured before mode selection. I need to trace where the game mode's database filename is chosen and where the failure report's text is formatted, then make the report use the resolved path. Passing the resolved path to the formatting is cleaner than patching the message afterward, and it keeps the two in step if mode selection changes. Whether the full path or only the filename appears should be checked. The test only requires that "gone.sqlite" is contained in the text.

The test builds a temporary app directory with that one-mode file and starts a ValtorHost with --app-dir. It uses ReportRecorder to find the message titled "Connect failed.". It checks that the text contains "gone.sqlite" and does not contain "Database.mdb". I also end the new test with ShutDown so hosts do not leak between cases. std::find_if needs <algorithm>.